The shell-word check the Kestrel test uses to prove the remote command line stays plain words lives only inside that one test file. Other tests and the new fuzz targets need to judge the same command lines by the same rule. One shared model of how a POSIX login shell reads a line would keep them all agreeing, instead of each carrying its own copy.

Right now the Kestrel test defines `shell_words` in its anonymous namespace. It splits a line on runs of spaces and tabs and returns nothing if any word holds a quote, backslash, expansion, glob or operator character. It also refuses any character below 0x20 or above 0x7e, a word that starts with `#` or `~`, and a first word shaped like `NAME=` (a leading assignment). It is written from the shell's grammar, not from the product's own character set. That independence is what makes it worth reusing, and it is why I am not copying it into each place that needs it. Copies would drift apart, and then a test and a fuzz target could disagree on what "shell-safe" means.

So I am moving the function as it is into a shared support header, and the test will include that header. The test's calls keep working only if the name and the return type, `std::optional<QStringList>`, stay the same. I also need to check that the header brings in `QRegularExpression` and `<optional>` itself, since the test may have been getting them from elsewhere. Existing tests should pass unchanged, which shows the move did not alter the rule.